Saving and loading through the chunk stream spend time on work that produces nothing. Every time the position leaves a window, its bytes are copied out of the 1 MiB block into a separate window buffer, and copied back when the window is written back. Every stream that opens also allocates a fresh block, so each save and load pays again to fault its pages in. I want streams to stop copying window bytes and to stop paying for a new block every time. Files must come out byte for byte the same, and bytes a write skips past the end must still read and save as zeros.

Right now the window in kglStreamCache owns its own buffer. LoadWindow fills it either from the file, when there is no block, or by placing the block, calling ClearBlockTo and copying the window's stretch out of the block. WriteBack copies the buffer back into the block before WroteBlock marks it. Patch, TakeWindowRoom, ReadStored, kglStreamWrite and kglStreamRead all index c.window. So every window that passes costs two copies of W bytes. On top of that, kglStreamOpen allocates a new block for every stream, and its pages have to be faulted in one at a time on every save and load.

I'll make the loaded window a stretch of the block itself. A new pointer, c.bytes, points either into the block or, when there is no block, into the window's own buffer. All readers and writers go through c.bytes. LoadWindow then only places the block and sets the pointer, and WriteBack with a block has nothing left to copy: it just calls WroteBlock on the window's range. The window's own buffer is allocated only when the block cannot be. If that allocation also fails, windowSize drops to 0 as before.

For the allocation cost, a closed stream hands its block to the next one through an atomic slot, and the slot's previous occupant is deleted. This applies only when the block size is exactly kBlockBytes. Since the size is max(W, kBlockBytes - kBlockBytes % W), that means only window sizes that divide 1 MiB qualify. Other sizes still allocate and free as before. An atomic exchange keeps two streams closing or opening at once from sharing a block.

Reusing a block means it holds another file's bytes, and that is the real risk. Previously LoadWindow called ClearBlockTo up to the window's end, which zeroed the gap. I'm dropping that call, on the reasoning that a window above the known bytes is either written from its start or read only up to the file's end. What breaks that reasoning is a write that starts past fileEnd inside the loaded window. So kglStreamWrite will zero the window from max(fileEnd, windowStart) up to the position before copying. TakeWindowRoom will refuse a position beyond fileEnd, which sends those numbers down the general path where the gap is cleared. Gaps in windows before the loaded one are probably still zeroed by ClearBlockTo through WroteBlock, but I need to check that.

kglStreamWrite used to skip LoadWindow entirely when a write covered the whole window, and forced reload to false. With a block, the window still has to be placed so that c.bytes is valid. So I'll pass that condition into LoadWindow as "overwritten", and it only skips the file read in the no-block case. A load that fails now leaves reload set instead of clearing it. Separately, the tiny accessors (Tell, GetLimit, AtLimit, AtEnd) move inline into the header so callers on hot paths pay no call, and their definitions leave this file.

The test should first write a multi-megabyte run of non-zero bytes with one stream and close it, so the next stream inherits a dirty block. The next stream writes a head, seeks forward and writes again, both as a single number and as a run of bytes. It should do this once with a skip inside the same window and once with a skip several windows further on. Reading back from offset 0 and reading the file after close must both show zeros in the gap.